The quality adjustment is moving, or has moved, to whole-row processing for speed, but nothing checks that its output still matches the per-pixel quality transform. I want a test showing it gives byte-identical images at every true-colour depth, at odd widths and heights, on partial regions and on images with few colours. It must also cover pixels that equal the colour the adjustment is told to leave alone.

The existing quality tests check narrow behaviour, such as palette images being changed whole while only the region is checked. None of them compares the true-colour path against the plain definition. That definition is qualityTransform applied to each pixel in the region. A row-based rewrite could easily go wrong at row ends, at padding bytes, at 16-bit packing, or where the kept-colour comparison happens after unpacking. I'll build the expected image by walking the region column by column and setting each pixel to qualityTransform of its current value. Then I run adjustQuality on the original image with no progress meter and compare the whole memory buffer, not only the region. That also catches stray writes outside the region or into row padding.

The cases follow the sibling tone, contrast and filter tests I'm adding in the same style. They cover 24, 32 and 16 bits per pixel, 97 and 71 wide odd sizes, a tiny 13 by 7 image, and full and offset regions. Some cases use a limited colour count, which should give runs of equal pixels. The settings include out-of-range values (−181, −101, 101) to exercise clamping. They also include the keep option with 0x204060 and 0xFFFFFF and tolerances of 9000 and 65536. Random pixels would almost never hit the kept colour, so I write q.keepColour into one pixel of every fifth column. Each combination gets a fresh seed so failures can be reproduced, and the failure message names the size and depth.